On Linux, the upgrade flow finds a configured module's serial ports through sysfs. It also needs to know which USB device the module sits on, given as that device's real sysfs path (/sys/devices/.../1-4.2). A modem manager knows the module by that path, so the tool needs it to tell the manager about this module rather than guess. Today only the short sysfs name (e.g. 1-4.2) is kept, and the full path is dropped. Each found module port should carry that path on Linux. On Windows, or when the path cannot be read, it should be empty.

ReadUsbSerial already resolves the tty entry to its USB device directory in a variable named device. From that directory it builds the vid/pid/mi identity and derives the place and enumeration. Of the device path itself, though, sUsbSerial keeps only BaseName(device). cSysfsComPortInterfaces copies that short name into each sTtyInterface as usbDevice. So the real path is in hand while reading and is then thrown away. The base interface has no way to expose it, and FindConfiguredModules therefore cannot put it into sModulePort for cFollowedModule to hand on.

The simplest fix is to keep device itself in a new devicePath field of sUsbSerial, convert it with host::FromNativePath into a wide usbDevicePath on each tty, and return it from an override of a new virtual, ReadUsbDevicePath, on cComPortInterfaces. I am not going to rebuild the path from the short name by joining it onto some sysfs root later. That would mean guessing which directory the device hangs under, and the value from ReadUsbSerial is already the path the modem manager knows. The new virtual gets a default body that returns an empty string, so the Windows implementation and any test fakes need no change and simply report none. Ports whose tty has no USB parent are already skipped, so every stored entry has a path.

Elsewhere, sModulePort gains a usbDevice field, filled from ReadUsbDevicePath in FindConfiguredModules, and cFollowedModule exposes it through UsbDevice(). The sysfs reader's test should check that the path comes back exactly as device, beside the unchanged short name, for the matching index. A FindConfiguredModules test should check that the value is carried through, and that an implementation without the override yields an empty path.